The rules for what counts as an origin live in two places: the command-line option parser and the curl HTTP client each carry their own URL-part reader, lower-casing helper and origin function, and the two already differ in small ways. The CLI also keeps the loopback-origin check to itself. I want one shared home for this origin logic, usable by both the CLI and the web code, so the validation of --web-host and --static-host and the redirect policy work from the same rules and cannot drift further apart. The CLI's behaviour and error message should stay as they are.

Today the CLI options source includes curl and arpa/inet headers only to back two helpers. `originOf` accepts an http or https URL with an empty or "/" path and no query, fragment or user part, and returns "scheme://host[:port]" with scheme and host lower-cased. `isLoopbackOrigin` pulls the host out and accepts localhost, [::1] or any IPv4 address in 127/8. The HTTP client source has its own copies of `urlPart` and `lowerAscii`, an `originOfUrl` that accepts any absolute http(s) URL, whatever its path, and `redirectAllowed`, which uses it. Both files parse URLs with CURLU in nearly the same way, and that copy-paste is the real problem.

I'm putting all of this into a web-level origins unit and removing it from both files and both headers. The stricter function becomes `plainOrigin`, so the name says it only takes a bare origin. The general one stays distinct because redirects need origins of full URLs. An obvious alternative is to have the HTTP client include the CLI header, but that makes the web layer depend on the CLI. The web layer is the natural owner, and the CLI already depends on it. `parseOptions` then calls `plainOrigin` unqualified from inside `netdisk::cli`, so the shared functions probably sit in the enclosing `netdisk` namespace. The error text for a bad --web-host or --static-host stays the same.

There is a divergence I have to settle on purpose. `originOfUrl` reads the port with `CURLU_NO_DEFAULT_PORT`, while `originOf` passes no flags. An explicit default port may therefore be kept by one and dropped by the other. When both share one URL-part reader, I need to keep each function's current flag use, or consciously choose to normalise both. I'd rather not silently change what `redirectAllowed` compares, because it checks the target against the web and static origins. The upper-case handling and the empty-input case must also come through the move unchanged.

Beyond this file, the HTTP client source has to include the new header and keep using `originOfUrl` and `redirectAllowed` from there. Any other callers of the removed declarations still need a look. The build probably needs the new source listed and may need the CLI's curl link checked. For tests, the CLI origin table should now call `plainOrigin` and keep pinning rejected inputs such as "127.0.0.1:8080" and "". The loopback test needs the new header. Redirect tests, wherever they live, should still cover the https-to-http refusal and same-origin acceptance.